The RaisingForms error-handling test spells out the raw function-pointer type for its table of raising callables. Other tests probably need the same kind of table, so the callable type should be declared once and shared. The test's coverage and expected HRESULTs must stay the same.

RaisingForms builds a const array of std::pair whose first member is written as void (*)() and whose second is the expected HRESULT. Each entry is a captureless lambda that raises through ThrowHR or ThrowIfNull. Writing the raw pointer type inline ties the table to one spelling. Any other table of raising cases would have to repeat it, and the copies can drift apart. I want one alias, Raiser, used for that element type. If no other file provides it, it still has to be declared ahead of this test, probably near the top of the test file.

If Raiser is a plain function-pointer alias, the captureless lambdas still convert to it implicitly. If it ends up as something broader, such as a std::function, they still bind. Either way the initializers need no change. What the test has to keep pinning down is the mapping itself: S_OK and S_FALSE passed to ThrowHR come out as E_FAIL, and E_ABORT stays E_ABORT. A null pointer with no explicit code gives E_POINTER, and an explicit E_OUTOFMEMORY is honoured. Other tables of raising cases should probably switch to the same alias, and I still need to check where they are.